This tab's source, like its neighbours in the scheduling screen, does not match the project's formatting rules. Running the formatter over it rewraps the constructor signature and the day-name list and drops a stray blank line at the end. I want the file formatter-clean with no change in behaviour, so that real edits in this area show up on their own in review.

Right now the `AbaProgramadas` constructor signature breaks after the second parameter and puts `parent` alone on the continuation line. The `setDayNames` call on `plnProgramadas` packs three day names on each of the first two lines and leaves `Sábado` alone on the third. The file also ends with an extra empty line. None of this is wrong for the compiler, but it is not the layout the formatter produces. So any future change here would drag in whitespace noise, as the neighbouring files are about to show. The Escape handling going into `AbaIndustrializados` is exactly the kind of edit that should not be buried under rewraps.

The fix is to let the formatter decide the layout rather than hand-tuning line breaks. For the signature, that means `ordens` alone on the first line, then `controle` and `parent` together. The day-name initializer gets rebalanced to two names on the first line, three on the second and two on the third, and the trailing blank line goes. The names and their order have to stay exactly as they are, including the accented "Terça" and "Sábado" inside `QStringLiteral`. Only whitespace may differ. There is no behaviour to test. The checks that matter are that the file still compiles, the existing scheduling tests keep passing, and a formatter check over this file reports nothing left to change.